The window can be played only with the mouse or the computer keyboard, so a hardware MIDI keyboard plugged into the machine does nothing. A note from a MIDI keyboard should be handled like a note played on the on-screen piano. It should be written into the composition and its key shown as held. In "Leggi" with "Rispondi" on, it should answer the trainer. Because the note already sounds as it arrives, the window must not sound it a second time.

At present Form1 opens only a MidiOut over the MidiSystem from its services, and notes reach the piano entry only from the on-screen piano and the computer keys. To take input, I give the window a shared MIDI system that both the output and a new keyboard listener sit on. The listener emits key presses and releases, and the window connects them to the same pianoKeyDown and pianoKeyUp path the piano uses, passing KeySound::DisplayOnly. I reuse that path, rather than writing a separate one for MIDI, so writing, showing the key, and answering the trainer all behave exactly as they do for the piano. The note is sounded on the input's thread as it comes in, so sounding it again from the window would double it. The listener has to be deleted in the destructor, while the output still exists, so that held notes can be silenced. Mute now also updates the live sound. Other pieces need wiring too: an accessor to the keyboard, the menu the listener uses, and a services flag so most tests don't listen to real ports.

The test emits the keyboard's signals directly. After a press of key 7, the key shows as pressed and entry 0 is { 0, 7, 0 }. After the release it no longer shows, and nothing was sent to MIDI. It then switches to "Leggi", turns on "Rispondi", and plays the trainer's shown note. The score label should start with "giuste 1 su 1", NoteCount should stay 1, and no note-on should have been sent.